The Windows platform code converts between UTF-8 and the wide strings that the W system calls take in several places, and each place does it with its own small helper. Every one of them goes through std::u16string and then copies element by element into std::wstring or back. The copies differ slightly, for example in whether an empty result counts as failure. The aim is a single way to make these conversions across the dynamic library loader, data directory, file lock, registry lookup and atomic file writing code, with behaviour kept unchanged.

This file has a private Wide helper in an anonymous namespace. It calls Utf8ToWide into a std::u16string and copies that into a std::wstring, returning empty on error. LoadDynamicLibrary and FindLoadedLibrary use it, and both return nullptr when the result is empty. ExecutableDirectory builds a u16string from the GetModuleFileNameW buffer, searches it with u"\\/" for the last separator, and hands it to WideToUtf8. Other Windows files keep near-copies of the same helper: ToWide/ToUtf8 in the data directory code, another Wide in the file writer, and inline conversions in the file lock and the registry lookup. On Windows wchar_t is 16 bits, so the detour through u16string is just extra copying.

I'll move these onto a shared windows_text header. WindowsWide takes a UTF-8 string and returns a wstring, empty on failure. WindowsUtf8 takes a wchar_t pointer and a length, so callers can pass raw API buffers without building a string first. Keeping text_conversion as the only interface would leave the copy at every call site. Returning empty for failure matches what the callers already check. The old ToWide also treated an empty conversion as failure, and callers checking wide.empty() keep that behaviour.

In ExecutableDirectory the path becomes a wstring, with L"\\/" and L':' in place of the u"" literals. The root-separator case ("C:\host.exe" keeping "C:\") must still come out the same. Tests should pin down round-tripping of non-ASCII paths, empty or invalid input giving the same failure, and the drive-root case. The test ScratchDir duplicates are moving to a shared support header alongside this work.